The image tool's export window cannot download the image list to a connected printer. It needs the main window's device, its operation guard, its port box, the module check and the port scan. The port scan should preselect the port the export window already names, so the user can send images straight to the device.

Today ImageTool_Click builds the image tool from a host that holds only the main window, the model box (choice_->cmbSeries) and the prompter. The tool therefore has no path to the single PX5000 object or to the OperationGuard that keeps two device operations from overlapping. It also cannot reach the comm port box, commCheck/commCoda or the scan dialog. The host struct now has a device slot, and a null one means the export window offers no download. I fill that slot with a small nested adapter, Form1::ImageDevice, that forwards to PX(), operations() and choice(). The tool could instead be handed Form1 or the choice widget directly. That would tie imagetool to mainwindow internals, and an interface also lets tests give it a fake. The adapter has to live as long as the tool, so I create it alongside imageTool_ on first use and keep it in imageDevice_. That member and the nested class declaration still have to be added to the header.

scanPorts runs CommScan, parented to the active window, since the main window is hidden while the tool is up. It loads the resource strings and sets preselectPort before exec. The scan checks the preselected port only when it is in 1..16 and enabled, and otherwise falls back to COM1 when COM1 is enabled. A test should cover a preselect of "COM3" with that port present, one with it absent, and a scan closed without a choice returning "".